The appointment editor reports its result through a sentinel -1 and an out-parameter for the start time. Callers can read a start time that was never set. It also mixes "nothing saved" with a real value. It should return the saved appointment and its start together, or clearly nothing when cancelled or when the slot is taken.

Today Tfrm_Elojegyzes::Run takes the request plus a QDateTime reference. It returns -1 in two cases: when NewAppointmentDraft finds no free length (draft.longest == 0, after warning with AppointmentTakenMessage), and when the dialog is not accepted. On success it writes SlotStart(draft.day, draft.slot) into start and returns window.appointment(). The start is only meaningful on success, and nothing in the signature ties it to the number. The EditAppointment operation in the planner header carries the same int(request, QDateTime&) shape.

I will return std::optional of a small struct holding the appointment number and its start. std::nullopt covers both failure paths, so "no appointment" is a distinct case instead of a magic -1 on an int. I am not keeping the int and just documenting it better, because the other window operations (customer list, device chooser, planner picker) are also moving away from sentinels and out-parameters. The struct goes next to EditAppointment, and the operation's signature and Run's header comment change with it.

The day-panel test's EditAppointment actors need rewriting to return the optional. Tests should pin down three things. A taken slot gives nullopt and shows the warning. Cancelling gives nullopt. A booking returns the number together with SlotStart of the request's day and slot.